The command-line write and the dialog write describe the same pending changes in different words. The command line prints a natural sentence such as "This write changes 14 channels and 3 settings." and leaves out the zero counts. The dialog fills a fixed template that names all four categories, zeros included, and cuts the list off after a dozen rows. Both paths should give the same plain summary sentence, so users see the same wording either way and nothing is lost.

In this file, a local Summary helper and its Counted pluralizer turn the result of CountDifferences into a sentence. The sentence names only the non-zero categories: channels, frequency-mode fields, settings and other parts. It joins them with commas and a final " and ". When there is nothing to write, it says the radio already holds this data. WriteThroughPort prints that sentence and then one DifferenceText line per row. The dialog builds its own text from the "WriteChanges" template, so the two paths drift apart.

I will move the helper, unchanged, next to DifferenceText and DifferenceKindName and export it as WriteSummary, declared in the same header. I am not adding a second copy in the GUI, and I am not making the GUI template smarter. One function gives one wording and one set of plural rules. In this file the work is only to drop the anonymous-namespace copy and call WriteSummary where Summary was called. The printed output and the dry-run exit codes stay the same. The dialog then calls WriteSummary and puts the full row list in the message box's details. That makes the "WriteChanges" text entry unused, so it goes.

The sentence has a few edge cases: a single category gives no joiner, two categories get only " and ", and a count of one takes the singular noun. An empty row list must still give the "changes nothing" sentence. A test should pin down all of these, plus a four-category case like "a, b, c and d". It should also check that the command-line output starts with that sentence.